The main reader window takes all its configuration from process-wide globals: window placement, default zoom, text encoding, monitor size, the resume-reading switch and the remembered reading positions. These are loaded and saved through free functions. Any code can change these values at any time, and the window cannot be tested on its own against a chosen settings file. I want the main window to own its configuration, react when the options change, and still restore its size and place. Also, when resume reading is turned off, no list of read books should be written to the settings file.

Today the main window's constructor calls globals::LoadSettings to fill the recent-files list, and sets cmbScale from globals::DefScaleIdx. PlaceWindow moves and resizes from globals::PosLeft, PosTop, Width and Height. ChooseEncoding passes globals::TextEncoding to the encoding chooser. The destructor writes the current or pre-fullscreen geometry back into the four globals and calls globals::SaveSettings inside app::Guarded. Elsewhere in the class, ApplyScale reads the global monitor dimensions, and the reading-position helpers use globals::ResumeReading and globals::ReadingPositions. A StoreSettings method probably pushes edited options back into those globals. The window has no say over which file it uses, and nothing tells it when an option changes.

I want the window to hold a settings object, built from the path that globals::SettingsFile() still supplies, and its own reading-position list. It reads everything through the object's current values. Options are edited by building a new value set and calling SetValues. A Changed signal carries the previous values to a slot, so the window can compare old and new and respond, for example by rescaling when the monitor size changes. I prefer this to keeping StoreSettings with the globals renamed, because the globals are the coupling I want gone. Reading positions can load and save themselves from the LastPages section of the same file, keyed Book1 up to MaxBooks. Malformed values are skipped on load, and keys past the current entry count are removed on save, so a shrinking list leaves no stale entries.

The constructor does not depend on declaration order. The settings member is declared before the reading positions and FCommon, but the body uses it only after every member is built, whatever the order. I connect Changed only after PlaceWindow and the initial scale selection. In the destructor, I still fall back to pos() and size() when the window is not full screen or FNormalGeometry is invalid, so full screen is stored only when FNormalGeometry is invalid. I write positions only when ResumeReading is on, and after the main settings are saved. Both writes stay inside app::Guarded, since TReadingPositions::Save can throw platform::EIniWriteError. Whether turning the option off should also clear positions already in the file still needs a look. Nothing in this change erases them.

Every other use of uGlobals in the window's code has to move over: the reading-position helpers, ApplyScale, and the header, which gains the two members and swaps StoreSettings for the slot. Whatever settings dialog used to write the globals probably needs to go through SetValues now. I need to check whether any remaining callers still read globals::ReadingPositions.

Tests should check a few things. Closing with ResumeReading off leaves LastPages untouched. Closing with it on writes Book1 onward and clears higher keys. Malformed Book entries are skipped on load. A full-screen close stores the earlier normal geometry. Values from a chosen settings file drive the initial scale, position and encoding.